Once a pairwise co-occurrence run finishes, changing the false discovery rate means running the whole chain again, even though the adjusted p-values are already computed. Users should be able to re-classify the pairs of an existing result as segregated, aggregated or random at a different rate (strictly between 0 and 1), quickly and without a new run. The classes must be the same as a fresh run at that rate would give.

Right now the classification lives in a file-local classify() inside the anonymous namespace. PairwiseTest calls it once per member of the tested family, immediately after assigning pAdjusted from benjaminiHochberg. A pair is Random when pAdjusted is above fdr. Otherwise it is Segregated if pLower < pUpper and Aggregated if not. Because this is tied to the run, nothing outside can repeat it at another rate. I'll make it a public function, classifyPairs(results, fdr), that walks every pair in results.pairs. I'd rather do that than expose the per-pair helper, because callers want the entire result reclassified in one call.

Pairs that never entered the family have no pAdjusted, so they get skipped and their class is not touched. That replaces the old loop over familyRows, which only visited pairs inside the family. PairwiseTest then sets pAdjusted for the family and hands off to classifyPairs, so both paths share one rule. Ties at pAdjusted == fdr still come out non-random.

The new function needs a declaration in the header. Tests should check that calling classifyPairs at a new fdr matches a fresh run at that fdr. They should also check that untestable pairs stay unchanged and that the boundary pAdjusted == fdr is classified non-random.